The cipher configuration setting only accepts names spelled exactly as the crypt layer spells them, so "AES-256-GCM" is rejected. Its rejection message is also a hand-written copy of the supported list that can drift from the crypt module. Accept any ASCII case, and report an unsupported cipher with the crypt layer's own wording, quoting the value as the user wrote it.

Right now parse_cipher hands the raw text to crypt::cipher_named. On failure it formats its own message, which hardcodes aes-128-cbc, aes-256-cbc, aes-128-gcm and aes-256-gcm. Any casing other than the exact one fails. The hardcoded list also has to be updated by hand whenever the crypt side changes. I'll lowercase the input with str::ascii::lower and pass it to crypt::from_name. On failure I'll format a crypt::KeyError carrying UnsupportedCipher, so the message comes from one place. The AppState encrypter now holds a crypt::EncrypterResult defaulting to a Missing KeyError, so the key-error type is already the shared vocabulary, and reusing it here fits.

For the error I'll build the string from the original text, not the lowered copy, so the user sees what they typed. Lowercasing is ASCII-only, which is fine because cipher names are ASCII. I'd normalise case only, not surrounding whitespace. A test should show that mixed-case names parse to the right cipher. It should also show that an unknown name yields the KeyError formatting and includes the original spelling.